When a movie's frames are paced by its stream sound, the player shows at most one new frame per tick until it falls far behind. If the host ticks slower than the movie's frame rate, for example 25 fps with a tick every 60 ms, or 120 fps with a 10 ms timer, the picture drifts further and further behind the sound. It then jumps when the lag grows too large. Whatever the tick rate, the picture should keep up with the sound. It should stay within about one device buffer and one frame of it, and never run ahead of it.

Today, when `Sound.StreamFrame()` reports the frame the device has reached, `Tick` resets the frame timing with `TimeFramesFrom(now)` and calls `FollowStream`. `FollowStream` clamps the target to `current + 1` unless `FarBehind` says the lag exceeds `MaxFrameLagMs` plus a frame. It then advances until `Current()` reaches the target. The clamp exists so that one device buffer's worth of frames is not shown in a single burst. But it assumes ticks are at least as frequent as frames. When they are slower, each tick owes more than one frame. The picture falls behind until the lag passes the threshold, then snaps to the sound, and the cycle repeats.

I want each tick to advance by the frames that the elapsed time covers, with at least one and never more than the sound's frame. The player already counts frames against the clock for unpaced playback, using `framesTimedFrom_` and `framesTimed_`. So I will add a `FramesDue(now)` helper that returns the elapsed time in frame lengths minus the frames already counted. `FollowStream` will take `now`. `Tick` will stop resetting the timing before the call, because resetting every tick would throw away exactly the time I need to measure. With `behind` as the gap to the sound's frame, steps is `min(behind, max(1, due))` unless the gap is far behind, in which case it goes straight to the sound. The loop then counts down those steps rather than comparing against a target frame.

Bookkeeping is the subtle part. If fewer frames are due than I take, meaning the one-frame minimum ran ahead of the clock, nothing is owed and I restart the timing from now. If I reach the sound's frame, I add all the due frames to `framesTimed_`, not just the steps taken, so time spent waiting for the sound is not saved up and later dumped at once. Otherwise I add only the steps taken. Frames of zero length would divide by zero in `FramesDue`, so for those `due` is simply `behind`. The `now - framesTimedFrom_` subtraction is unsigned, so clock wrap is harmless. Negative `due` is clamped to zero before the cast. The comments on `MaxFrameLagMs` and `FarBehind` change from "one a tick" to "caught up with tick by tick".

A test should build stream movies at several rates and tick periods, including ticks slower than frames, under both the wall clock and the sound-written clock. A device should report 4,096 samples at a time with buffers mixed ahead. Throughout, the test should assert that the picture never passes the sound's frame and stays within one device step and one frame of it. The existing one-a-tick test still holds while the clock stands still, and its comment should say so.